After leaving a chat from the chat info screen, the way back to home is chosen right there in the screen. It checks whether the screen sits in the right panel or is a route of its own. Other pages make the same choice in their own ways, so "leave to home" can act differently from page to page. Leaving a chat should use the one shared navigation behaviour, so it stays consistent wherever the screen is shown.

Right now `ChatInfoScreen::_leaveChat` waits for the leave to finish and returns early if the screen is gone. If local removal failed, it shows the failure bar. Then it checks `pagePlace(this) == PagePlace::panel` and calls either `RightPanelController::instance()->clearPanel()` or `goLocation(this, routerFor(this).homeLocation())`. Other pages are moving the same kind of panel-versus-route choice into the page navigation layer: `ChatScreen::_blockPeer` now simply calls `goBack()`, point pages call `closePointPage`, and `openPage` takes a replace mode. This screen should do the same.

I'll call a single `leaveToHome(this)` from the navigation helpers. Then the screen no longer needs the `right_panel_controller` include or the `onPanel` local. The transient bar is still shown before navigating, and the early return on `!alive` stays. I still need to check that `leaveToHome` clears the panel in the panel case and goes to the router's home location otherwise. A test should cover both placements.